When creelog's output goes to a cron mail or a log rather than a terminal, the console still writes the game's terminal bytes. Every line ends in a carriage return and line feed, and any line rewritten in place with a carriage return arrives as several overlapping copies. Off a terminal, each line should appear once, as a terminal would finally show it, ending in a bare line feed, with no escape codes or bells. On a terminal the output must stay the game's, byte for byte. A wrong argument count should also exit with the usage status, not 0, so scripts can notice it.

Today LineConsole::Write sends its text straight to the stream and only tracks the column and whether a line is open. Off a terminal ClearScreen skips its escape sequence. A non-terminal run therefore still gets "\r\n" after every line, and a WriteStatus line that a later line overwrites stays in the stream behind a bare '\r'. The bulletin tests run with isTerminal defaulting to false and only check that no ESC or BEL appears. That check passes even though the carriage returns, which are what make a cron mail ugly, are still there.

The cause is that the console does no character-level work off a terminal. I'm moving the behaviour into the console. Off a terminal it keeps the current row as glyphs. A carriage return sends the column back to 1, so later glyphs replace earlier ones in the row, as the cursor would on screen. A line feed writes out the row and a bare '\n'. WriteCp437 goes through the same path one glyph at a time. An open row left when the screen is cleared is written out as a line of its own instead of being lost. Simply rewriting "\r\n" as "\n" would not be enough, because an overwritten status line would still leave its earlier copies behind. Buffering the row gives the line the terminal finally shows.

The test file has to change in how it states its expectations. I want the terminal bytes to stay pinned as the game's, so Run now defaults to a terminal console. A Text helper strips what only a terminal needs: an ESC and everything up to the next ASCII letter, and every BEL. Existing substring checks then keep their "\r\n" expectations against Text() and keep working. If an escape never reaches a letter, the helper stops reading instead of looping. The missing-score-file and interrupted-update tests switch from out_.str() to Text() for the same reason.

The new comparison is ExpectTheSameLinesOffATerminal. It takes the terminal text, drops every '\r', reruns the same arguments off a terminal, and expects exactly that output, with no '\r', ESC or BEL anywhere. This equality only holds while creelog never overwrites a line in place. As far as I can tell its output today is whole lines only, but that still needs a look. Overwrite behaviour is better pinned by the maintenance test, which spells out the expected off-terminal lines explicitly. The helper resets out_ before the second run, and each run writes fresh bulletins, so it has to come after the Listing checks. For the wrong-count cases nothing is written, so repeating the run leaves the directory empty.

The usage case changes its exit code. RunCreelog should return 64, the usage status, for one argument or three, instead of 0. The new main returns kExitUsage itself after writing a line to standard error. I still need to check that this constant is 64 and that RunCreelog uses the same value, so the library and the program agree. Help still exits 0 through its own path in main.

The tests should pin down several things. A normal run starts with two CRLFs and the title on a terminal, ends with the two "Creating" lines and the closing, and leaves four files in the directory. The off-terminal run gives the same lines with bare line feeds. Each wrong argument count returns 64 in both modes, shows the usage text, and creates no files.